On file systems that lack RENAME_NOREPLACE, renameCarefully falls back to checking for the target and then doing a plain rename. A file that appears in between can be overwritten. The rename should never replace an existing target wherever the file system makes that possible, and the header should state honestly what guarantee is left.

Today renameCarefully tries renameNoReplace. On EINVAL or ENOSYS it stats the target and then does a plain rename. A newcomer that lands between the check and the rename gets replaced, so the header limits the function to the program's own names and to a file's own name in another letter case. Many file systems without RENAME_NOREPLACE still have hard links, and linkat never replaces. So I link first and unlink the old name only once the new name is there. If that unlink fails, I remove the new link and return the error. I keep the check-then-rename path only when linkat reports EPERM, EOPNOTSUPP or EMLINK, which is the FAT case. Any other link error, EEXIST included, goes straight back to the caller.

The header comment has to say this. Link plus unlink is the step after renameNoReplace. Check-then-rename is the last resort, and a newcomer can still slip past it. The usage advice becomes the program's own names and putting a file back under its own name. I'm less sure the letter-case case fits link, since on a case-insensitive volume linking to a name that differs only in case probably reports EEXIST. So I drop that wording and the callers need a look.

Tests should pin down three things. An existing target is untouched and the call returns EEXIST when it falls to linkat. The source is gone after a success. With no link support, the old path still works.